The settings file remembers only one game folder, GP3Path. People who keep several GP3 installations, such as a native copy and one under Wine, have to re-pick the folder every time they switch. The settings should keep a list of known game folders beside the one in use. Each folder should appear only once, whether or not it has a trailing separator. The list should survive a save and reload. Files from before the list should still load, with their GP3Path becoming the first entry.

Today the settings reader fills gameDirectory from GP3Path in the General section, and nothing else about game folders is stored. To let the options dialog and a switch-installation menu offer several folders, I keep a gameDirectories vector in Settings. I store it in its own section, with numbered keys Path1, Path2 and so on, capped at a fixed maximum. GP3Path stays where it is, so older files and older builds still agree on which folder is in use. On reading, the folder in use is added to the list if missing, which turns a pre-list file into a one-entry list. Adding goes through a single helper. It appends the trailing separator, skips empty strings and ignores duplicates, so "/wine/GP3" and "/wine/GP3/" count as one entry.

Writing has one trap. If the list shrinks, the higher-numbered keys from the last save would stay in the file and come back on the next read. So the writer first erases every key in the section, then writes the current list.

The test should cover four things. A file holding only GP3Path loads with that folder as the list. Adding the same folder with and without the trailing separator lists it once, and adding an empty string adds nothing. The list reloads in the order it was written. After a shorter list is saved, no Path2 remains in the file.